Three tests in the search-after-changes suite each start with the same several lines. Each runs a first search for "апрель", takes the window's kept index and waits for its builder. Each then goes to Кино's "Апрель" and stores new text the way the text window's save does. The copies make the tests long, hide what each one checks, and would have to be edited in three places if the setup changes. The tests should share one description of these steps, read by what they mean, and keep checking exactly what they check now.

Three tests in the fixture open with the same two blocks. These are TheIndexServesEveryShowingUntilTheSongsChange, TheIndexIsBuiltAgainSoonAfterAChangeWithoutTheWindow and OpenedRightAfterAChangeTheWindowComesUpWithTheTitlesReady. The first block searches "апрель" and expects only "Кино - Апрель". It then takes form1->FormSearch->Kept() and calls WaitForBuilder so the index is complete before anything is counted. The second block enters "Кино", stands on "Апрель", opens ClientDataSet2 for editing, sets the Text field through cp and posts. The text is the same in all three, "Am\r\nНа небе тучи\r\n". Nothing in the tests differs between the copies, so the duplication is pure noise around the assertions that matter.

I'll give the fixture two small member functions next to its other helpers such as standOn. searchedOnce does the first search with its expectation, waits for the builder and returns a reference to the KeptIndex. The tests still need that object for TitleBuilds, WordBuilds and TitlesReady. setAprilText takes the text as a const char* and does the enter, standOn, Edit, SetAsString(cp(text)) and Post sequence. I pass the text in, rather than fixing "тучи" inside the helper. That keeps the helper honest about what it does: it mimics a save of Апрель's text. The tests also keep the content visible next to the later search for "тучи" that depends on it.

I could fold the first search into the fixture's SetUp instead, but other tests in the suite probably do not want an index built before they start. The test about new, edited, deleted and installed songs presumably relies on its own order of events. An explicit call keeps each test's starting point readable. A single helper doing both steps would also be wrong, because the first test searches and checks TitleBuilds between the two steps.

Edge cases are mostly about keeping behaviour identical. The EXPECT_EQ moves into searchedOnce; gtest still records the failure against the running test and carries on, so a mismatch reports the same way. The message points into the helper rather than the test body, which is acceptable for a setup check. The returned reference is to the window's own index, not a copy. The tests' later waits and counts therefore see the same object as before. setAprilText relies on enter and standOn, which are members of the same class, so declaration order within the class does not matter.

Each test keeps its own local reference to ClientDataSet2 where it needs it. The third test calls songs.ChangeCount() to check that titles are not ready right after the save. The values captured before the change, such as built from TitleBuilds, are still taken after searchedOnce returns, so the builder has ended when they are read. The comments on the new helpers should say when the index is taken and that the edit stands in for the text window's save.

No production code changes, and no new test is needed. The three existing tests are the check. They must pass unchanged: the second search and the "кино" search must not rebuild titles, a saved text must raise TitleBuilds and be found under "тучи", the background rebuild must reach built + 1, and the window must come up with titles ready. If any of them starts failing after the move, the helpers have changed the order of events and that needs a look.